Checking a list of a million lines takes too much memory in the window. Every row of the results is held as a full check result, with room for an error text that almost no row uses, and the whole table is copied and resized as it grows. The window should keep its rows compact, so that very large lists can be checked and shown without running short of memory.

Today the background check builds a std::vector<EntryResult> with one element per entry, and listsRead hands it over. The window model keeps it as well, calling shrink_to_fit in Reset. An EntryResult carries an error string per row, and the vector reallocates as it grows, so at its peak two copies can be alive. For a million rows both costs are heavy. I want a small per-row record: the name, the list index and line as 32-bit values, the verdict, and the Difference bits in a uint8_t. Error texts are rare, so they go elsewhere. On the model side a map from row index to error fits that, filled only when an update carries a non-empty error.

I'm holding the rows in a std::deque instead of a vector because a deque grows without moving what it already holds, so no row is ever held twice. It still gives indexed access, and the model needs that for data() and for applying updates by row. The signal, the Report struct, RowCollector, the dialog's ListsRead slot and the model all have to take the new type. Line numbers get narrowed with a cast. Code that read Results() from the model, such as counting verdicts, now needs a Counts() method instead, and FailureText needs an EntryResult rebuilt from the row plus any stored error. Tests should confirm that names found by another spelling and the verdicts still come through unchanged.